File and folder paths in error messages and dialogs can be very long, and a long one either swamps the message or loses part of itself, often the final file name. Long paths should be shortened while keeping both their beginning and their end, so users can still tell which file is meant.

Every place that reports a path (writing files, moving one aside, loading port and companion files, the drawing program, the Japanese dialog texts) calls EscapedText with the whole path or just its file name. I want a single path-aware helper next to EscapedText that counts characters by their UTF-8 lead bytes. If the path fits within PathShownChars plus 3, it is escaped as before. Otherwise it keeps the first half through EscapedText(path, Head), which probably supplies the cut marker, and appends the last Tail characters. Walking backwards until Tail lead bytes have been seen means the tail always starts on a lead byte, so a character is never split. A stray continuation byte counts with the character before it, which only shortens the end. The slack of 3 probably keeps us from shortening when the marker would save almost nothing.

Then I switch each path call site over to the helper. Host names stay on EscapedText(host, 64) because they are not paths. Tests should cover a path right at the threshold staying whole, one just over it being cut, a multibyte character at the tail boundary kept intact, and a stray continuation byte.